When the program is minimized to the tray, the tray menu offers only restore, undo last run, and exit. To sync right away, the user has to bring the main window back, start the run there, and minimize it again. The tray menu should offer "Synchronize now", shown in the user's language. It should run the pairs while the window stays in the tray.

Today the tray menu holds three actions: restore, undo last run and exit. They are labelled through LabelTrayMenu from language texts 145, 977 and 150, and the existing test checks for exactly three actions. Nothing in the tray starts a run. The fix is a new tray command, wired in connectCommands to the same StartSynchronization the main window uses, instead of going through restore. Restoring would pull the window out of the tray, which is the thing the user wants to avoid. The new action needs a default English label in ResetTrayMenu and a translated one from text 1018 in LabelTrayMenu. I'll place it right after restore.

In this file, the menu test now also checks the new action's label against text 1018 and expects four actions. A second test sets up one pair with an older file on the first side. It minimizes to tray, triggers the action, and checks two things: the file arrives on the other side, and IsInTray still holds afterwards. I still need to check whether a manual run started from the tray can open dialogs that would pop the window back up.